Every window that prints or exports writes its documents in its own way. Today the projection model builds the results and data-acquisition documents and exports the table itself, and the program builds guide pages by hand. All documents and exports should run through one study-wide path, so each behaves the same and the projection model stops handling output.

Right now `Program::printGuidePage` sets the `Modulo::GuidePageTitle` and `Modulo::GuidePageText` globals. It then creates a document from `m_documents`, fills it with `HelpDocuments::guidePage` and delivers it as "guida". The projection model carries `stampa_Click`, `acquisizionedati_Click` and `esportatabella_Click`, plus a snapshot, a chart painter and a document output that someone has to wire in. The cause is that output logic sits on the model and on the program, so every window sets up its own plumbing.

I plan to give the study one output runner, `m_study->outputs()`. `Program::create` passes it to `stimaabitanti` and `frontespizio` next to their models. The menu and button lambdas then call the runner's `run` with an output id such as Risultati or Modello, and table export goes through the runner as well. `printGuidePage` reduces to `outputs().guide(OutputId::PaginaGuida, {title}, {text})`. `sommario` writes its contents through `Outputs::write`. With that, the HelpDocuments include can go. I still need to check whether anything reads the Modulo guide globals before I stop setting them. The model gains a `setPasso` so an output in progress can show its guidance. Tests should confirm that the guide page output still carries the given title and text. They should also confirm that export without a calculation is still refused.